After a group is deleted, no group is current. If I Tab into the group list in the main window or the administration window, there is a row the keyboard is on, but nothing is selected. Pressing Enter or Space there does nothing. It should choose that row, just as it does when the row is selected, and the row should be drawn so it can be seen. The main window's Url, Navn and Gruppenavne labels also need Alt shortcuts. The windows' fixed minimum sizes should not push them past a small screen.

Today `gruppeBoksenKeyPress` in the main form passes Return, Enter and Space to `gruppeBoksenDblClick`. That handler probably works from the selected item. After a delete, `model` has an empty group name, and `gruppeBoksen` has a current row with nothing selected. So the keys reach a handler that finds nothing to choose. The administration tab has the same fault: its event filter calls `gruppeBoksClick` for Enter and typed characters. Both lists need to act on the row the keys are on, not on the selection.

I could select the current item first and then reuse the double-click path. That ties keyboard handling to whatever else that handler does. A better fix is to read `currentItem()` and hand its text to `model.selectGroup`, which is the single place a group becomes current. The model's change notification then updates both lists and the group label. I will check that both lists really do mark the new group as selected. In the key press handler I return early for any other key. I guard against a null `currentItem()`, because an empty list or one with no current row must do nothing. The admin tab's filter gets the same treatment and keeps its existing timer that follows arrow movement. Drawing the focused row when it is unselected is probably up to the group delegate, and I need to look at that.

In the same file I add `&` to the Url, Navn and Gruppenavne labels. They already have buddies set, and I will confirm the letters do not clash with the window's other mnemonics. The constructor's `setMinimumSize(595, 380)` becomes a call to the shared screen-fitting helper with the same size, as the other windows' constructors do.

The test should be data-driven over both windows and over Return and Space. It deletes the current group, moves focus into the list with Tab focus reason, and checks that the current row is 0 with no selection. It compares pixels outside the name area to show the current row is marked. Then it presses the key and expects the group to be "A", the main form's `gruppenavnLabel` to show "A", and row 0 to be current and selected in both lists.